The floors' events live in the program, not in the content sources, so nobody can edit or check them alongside the rest of the data. The content compiler should read a map of every floor, plus that floor's event scripts, from the data folder. It should check them with the other sources. It should also be able to write the events out as a table the game is built with.

Today the header's Sources gathers the content, the opening stock and the item places. CompileSources reads every source file in the folder and checks the result. It knows nothing of floor maps or event scripts. The game's runner is to take its events from a compiled EventTable, and the tool gets an events command that writes that table as C++. So CompileSources has to hand back the parsed events along with everything else. I'll add a MazeEvents member to Sources, taken from the maze source header, and note in a comment that it goes into the program, not into QVR2.DAT. The build command keeps writing the data file as before.

The CompileSources comment needs updating too: each file is still required, and now so is a map of every floor under floors/. Checks such as matching wall pairs and valid text, item and flag references belong in the maze source code.

Tests should pin down three things. A missing floor map fails. A wall side that disagrees with its neighbour's side fails. An op that refers to a text missing from messages.toml fails.